When a meter operation fails, the engineer gets no reason. Worse, a ModBus write that the meter refuses with an exception reply is counted as a success today. Refused writes should fail, and the engineer should see why in plain words, including the ModBus exception.

DriverMeter wraps a driver and its write paths only report whether d_.LastError() is zero. Meter is getting a pure virtual LastFailure, so DriverMeter must say why the last operation failed. The protocol layer is also changing. WriteMultipleRegisters will turn an exception reply, function 0x90, into lumErrRefused (code 8) and keep the exception byte. The ModBus protocol class exposes that byte as LastException. I build the text from ResultMessage(code). It returns empty for codes it doesn't know, so in that case I fall back to "код N" rather than return an empty string that reads as success. lumOk gives an empty result.

Only TlumGdz1208 speaks ModBus, so the exception detail goes behind if constexpr on is_same_v with Driver. Other drivers probably have no LastException member, and an ordinary if wouldn't compile for them. I need LumUtils for ResultMessage. A test should pin down the refused case. For a Gdz1208 refusal with exception 2, the text should read "Прибор отклонил запрос (исключение ModBus 2: недопустимый адрес данных)". It should also check the empty string on success and the "код" fallback.